The xlhost tool keeps all of its headers in one flat directory, so formula evaluation, cell display, readers, XML/package handling and the host are hard to tell apart. Group them into subdirectories by area, and keep every dependent file, including the libFuzzer target, building.

The fuzz target is a libFuzzer entry over xlhost's workbook reader and evaluator. It includes evaluate.h, ods_read.h, workbook_read.h, xlsx_sheet.h and xml_read.h straight from tools/xlhost/. Once those headers move into area subdirectories, the target must follow them: evaluate.h goes under formula/, the three readers go under read/, and xml_read.h goes under package/. I am not adding forwarding stub headers at the old paths, because they would hide the new layout and be left over later. workbook_run.cc shows the same pattern with cells/, formula/, host/ and read/. Its conditional include of workbook_read.h under PELLUX_WITH_ORCUS needs the new path too, or the build breaks only when that option is on.

The fuzzer's logic does not change. The first byte still picks the entry, and all of that is left alone. Build files probably need their header lists or include directories updated for the new locations, and I still need to check them. There is nothing new for a test to pin down. The check is that the fuzz target and every other user build cleanly, with and without orcus, and that the existing fuzz corpus still runs.